Contents-page labels such as "Page: 121" and "Page: 140" sometimes both show as "Page: 1..." even when the whole text fits in its strip, so readers cannot tell which page an entry points to. Text that fits should be drawn in full.

In PageCanvas::TextOut, whenever a right limit is given, I pass the whole string through QFontMetrics::elidedText, using the room from dx to the scaled right edge. Qt's eliding seems to measure the fractional positions of the glyphs, not only their integer advance. So a text whose horizontalAdvance fits can still be cut. The caller works the other way: it places and sizes the label by TextWidth, which probably rests on that same advance. Because the two measures disagree, a label the renderer thought fitted gets cut anyway.

I keep elidedText for text that really overflows. I only call it when horizontalAdvance(whole) is greater than the room. That way TextOut and TextWidth agree on what fits. A room of zero still elides any non-empty text. Without a right limit nothing changes. The label code that shrinks the font, and then falls back to the bare number, relies on this agreement. A test should check that labels of the first and last entry on a contents page come out different.